Each minigame kind builds its game window, its playing field and the cancel and help buttons itself, and each does it slightly differently. The field also does not always keep the proportions it should. The kinds should get their window and field in one consistent way, so that cancel and help behave the same in every game.

Today the Minispiel base class only offers cloneVorlage, which clones the template praefix + word. Each kind then assembles its own window around that: it replaces m_window, adds the field, and wires up cancel and help. That is repeated per kind, and it is easy to leak a clone or forget a button. I want one protected helper that builds all of it for a given kind. It clones kind + "_FENSTER" and kind + "_SPIELFELD". If either template is missing, it releases both, leaves m_window alone and returns null. Otherwise it releases the old m_window, keeps the field at width : height through Playfield::keepAspect, adds the field, and connects the cancel and help buttons when those templates exist. It hands the field back with one reference for the caller.

The source needs to include Playfield.h. The kinds, such as Bauen, probably need moving onto this helper. A test should pin down three things. A scripted game like BAUEN_HAUS should get a field with equal width and height. Clicking the window's "_CANCEL" child should end the game. A missing template should yield null and leave no new window.